The local file storage works well for a single process, but it falls short when several nodes share one storage directory. On startup, cleaning up unfinished uploads deletes every temporary file it finds. On a shared root, that can include another node's upload that is still being written. The storage also can only hand out a whole file at once. There is no way to learn a file's size and modification time without reading it, and no way to read just a byte range in pieces. Serving large files and HTTP range requests straight from storage needs both.

Today LocalFileSystem takes only a root path. RemoveUnfinishedUploads walks the tree recursively. It collects every regular file whose name starts with a dot and contains ".tmp_", and it removes them all. That is correct when one process owns the directory, because any such file must be its own leftover from a crash. Once the root is shared, the walk cannot tell a crashed upload from one that another node is writing right now. The existing test only checks that the dotted temporary files go and that look-alike names such as "b.tmp_12345678" stay.

I will give the constructor a shared flag that defaults to false, so current callers keep their behaviour. When it is set, a temporary file counts as a leftover only if its last write time is older than now minus kSharedUnfinishedAge. If reading that time fails, the file is kept, because deleting on an error would risk losing a live upload. I prefer an age cutoff over locks or a registry of owners: it needs no coordination between nodes, and it matches the age rule that RemoveOrphanFiles takes for record files. The cost is that a truly crashed upload on a shared root lingers until it ages out, which is acceptable.

For reading, I am adding two methods. Stat returns a FileInfo with the size and modTime taken from stat(2). It maps ENOENT, ENOTDIR and anything that is not a regular file to ErrNotFound. ReadRange opens the file and reads it with pread in a loop into a buffer of at most 256 KiB, handing each piece to a sink. It retries on EINTR and stops at the first sink error, returning that error unchanged. If a read returns zero bytes before the range is filled, it reports "reading <key>: the file is shorter than the range". Negative offsets or lengths are rejected up front. Chunking matters here because the point is to stream big files without holding them in memory. It also lets the HTTP side serve content through a reader, which the public-files tests exercise with their own small-chunk reader.

This test file needs a shared-root test. It writes one young and one old dotted temporary file and sets their mtimes with std::filesystem::last_write_time: the old one a minute beyond kSharedUnfinishedAge, the young one five minutes inside it. It checks that only the old one goes and that ordinary files remain. A non-shared instance on the same root must then remove the young one too, which pins down the default. That needs the chrono header.

A second test should cover Stat and ReadRange together. It uses a file a little over 300 KiB, so a full read from offset 2 must arrive in more than one piece and match the bytes exactly. Stat should return the exact size and a non-zero modTime. A range running past the end should produce the shorter-than-range message. A sink that fails should have its error passed through, and a missing key should give ErrNotFound for both calls.